When the batch queue is cleared while a native action such as the Gemini summary or chapters through the AI proxy, a Grok summary or a YouTube upload is waiting on the network, the request is not cut off. The queue stays busy until the server answers, and the stop can be treated as a failure. Stopping should close the connection at once, free the queue for the next item, and leave the task and job as they were, with nothing reported as an error. Separately, when a peer's error message repeats the user's API key, that key must not show up in the log.

As I read it, the queue's cancellation only works between steps. A native action runs through TaskRunner::executeNativeAction with a CancellationToken, but once it is inside an HTTP exchange it probably just waits for the reply. Either the token never gets from the action down to HttpClient::send, or the action's error path does not recognise the cancellation. Until the server answers, the queue cannot start anything else, and the action may end in a failure that gets reported and marks the job as Error. I still need to look at each action's call site: the proxy summary, the proxy chapters, Grok and the YouTube upload.

I want the token to reach the HTTP layer. There, cancelling should abort the reply and close the socket, surfacing as a transport error with OperationCanceledError. The queue should then treat that as a stop, not a failure. That means it logs the INFO line "Queued native action was cancelled (caught error).", never calls the completion, and leaves the task Pending. I could have the queue simply drop the running action and never await it. That would leave the socket open and the upload still streaming, though, and the peer would keep receiving bytes. Closing at the transport is what actually frees the resources.

At the HttpClient level, tests should cover cancelling before the call and cancelling while the answer is slow. Those tests do not prove the token is actually threaded through every action, so I also want a test that goes through BatchQueueManager. A small helper on ActionRun builds a QueuedCommand::native that runs executeNativeAction with the queue's stop token. Its completion just counts calls, so the test can check it never ran.

The test is data-driven over the four actions, each pointed at the fake peer for its service, with both proxy actions sharing one. The peer is given a response delayed by a minute, so only the stop can end the request inside the test's wait. The first bytesArrived on the peer triggers clearQueue through a single-shot connection, and the test waits for connectionClosed. To show the queue is free again, it enqueues a trivial native command and waits for that task to reach Completed. For the upload case, the video file is resized to 32 << 20 bytes so the body is still in transit when the stop arrives. The peer's recorded request count should then not grow, because no request finished arriving. The Grok key and the default channel ID go into the settings so every action gets as far as the network.

The second concern is the log. A 401 from xAI can echo the key inside its message, and that text currently reaches the "Queued native action failed" ERROR line unchanged, probably because the key is only masked where the code itself formats it. I want the failure text passed through the same masking before it is logged, so the key appears as "••••••". For the test, I store the key in the app defaults and build the settings from TaskPaths::current, so the key comes from where the masking presumably finds it. I remove it once the completion has run.

That test should pin down two things: the exact masked ERROR line, and that the raw key appears nowhere in the joined log. Other places that log peer error text, such as the pipeline's native-failure path, probably need the same masking, and I should check them.